The Korean-notice test in the code page test suite hangs when the message box appears with a mangled title, which is exactly the bug the test exists to catch. The test should close whatever notice appears and fail on a clear caption mismatch instead of hanging.

Right now TheNoticeReadsInKorean builds a ModalWatcher keyed on the exact title "알림". That only matches when the caption is already correct. If the code page conversion garbles the title, the watcher never recognizes the box, nobody closes it, and the test thread sits in the box's modal loop indefinitely. So the regression shows up as a hang rather than a readable failure. The callback already captures the caption into `caption`, and the test presumably compares it afterward, so the comparison is the right place to judge the title.

I'll have the watcher match by a predicate instead of by a title string: any dialog-class window that isn't the test's own dialog (dialog.GetSafeHwnd()), using isDialogBox. Excluding the main dialog matters, because it is itself a dialog box and must not be read or closed. This probably needs a ModalWatcher constructor that takes a predicate, if one doesn't already exist. The test should then pin down that a wrong caption produces an assertion failure on `caption` and not a timeout.